The tests check some behaviours in more than one place, which makes them slower and harder to maintain. Each behaviour should be checked in exactly one test. No real coverage should be lost, and a few assertions should become tighter.

The menu-groups test in the Job tests ends with an extra block. It sets a clip.mov job to Format::hevc, checks that targetLabel() is "HEVC", and checks that the second video entry reads "MP4 HEVC — " plus targetDetail(). That block is not about how the groups follow the targets and the kind, which is what the test is named for. I am removing it, but I still need to confirm that the label and detail text are checked somewhere else, so I don't lose that coverage quietly.

The same clean-up applies to the other test files. In the queue test, I am comparing log.starts as one list of pairs. That checks the order and the one-at-a-time rule together, so StartLog::order() is no longer needed. The parallel test's "Остановить"-all part repeats the quit test, because quitAfterStopping stops the same way. I am moving its key points into the lifecycle test: running jobs stay Running until their conversions stop, and the badge ends at 0. The single-row cancel then checks that sounds.count() is 2 and the badge is 0.